The trace search tool and the tag-listing tools each define their own record for "this scan read only part of the window". The two records have the same from/to/traces_read shape but different names and count types. They should share one coverage record so clients see one consistent shape.

Today the search-traces file declares ScanCoverage with From, To and an unsigned 64-bit TracesRead. The tag tools declare SampleCoverage with the same three JSON fields but a signed 64-bit TracesRead and a different kName. Both say the same thing: the newest traces from From to To were read, and everything older is unread. Keeping two definitions invites drift and gives clients two schema names for one concept. I'll move ScanCoverage into its own trace_coverage header and include it from both tools. The tag-specific detail, that From is the latest of the full samples' oldest starts, moves into the comment on the Covered members.

I keep ScanCoverage and drop SampleCoverage, so the search tool's output doesn't change. The tag tools' schema name does change, and TracesRead becomes unsigned there. Where coverage() fills the record from sample.traces, it needs an explicit cast. That count is never negative, so the cast is harmless. Any other users of SampleCoverage still need a look. A test should pin the JSON field names from, to and traces_read on both tools' covered output, and check the count that comes through the tag tools.